The Wireless settings sub-page cannot be scrolled on its own. Its content grows and shrinks with the chosen security mode; WPA-Enterprise adds extra rows ending with the server-mode box. The page should handle vertical scroll messages itself. A line step should be a twentieth of the page's created height and a page step a tenth, with the final step cut short at the end. The scroll range should end just below the security section's last box. After any re-arrangement, the current position should be pulled back inside that range, so no controls are hidden and no blank area is left.

Whatever scrolling the sub-page gets now, it does not handle WM_VSCROLL with steps tied to its own size. It probably also has no reliable idea of where its content ends once the security section rearranges. I want steps to come from the created rectangle, m_rcCreate: line steps of height/20 and page steps of height/10. The current offset should live in m_nScrollPos, so a test can read it after each message. Each step has to clamp at both ends. At the top it stops at 0. At the bottom the last step is shorter than a full step. With a 1000-high rect, line-down stops at 649 and page-down at 643, and a line-up from 643 lands on 593.

For the range, measuring children one by one or guessing a constant would drift whenever a mode adds or removes rows. Instead I plan to place an invisible end marker a row gap below the last box. In WPA-Enterprise that is the server-mode box. The range maximum is then the marker's top converted to content coordinates by adding the scroll position. The arrangement code that lays out the rows also has to move the marker, set the scroll info and clamp m_nScrollPos to at most nMax minus the visible line height, never below 0. Controls must shift when the position changes.

The test swaps m_rcCreate for a known 1000-high rect to pin exact position sequences for line and page steps in both directions, including repeated presses at each end. It then restores the rect and picks WPA-Enterprise. It checks that nMax matches the marker, that the marker sits kRowGap under the server-mode box, and that the position stays within range.